The trailing comments on the block of member declarations from scans_per_block_ through low_/high_ are padded out further than they need to be. The result doesn't match the two-space gap the formatter uses for trailing comments, and nearby members like rate_ and result_ already follow that rule. The wanted outcome is to tidy the block so a formatter run leaves it unchanged and later diffs stay free of spacing noise.

The private members from scans_per_block_ down to the low_, high_ vectors carry aligned trailing comments. The alignment column sits two spaces further right than the longest declaration needs. The longest one is "std::vector<double> low_, high_;", and it is followed by four spaces before its comment. Elsewhere, rate_ and result_ keep their comments two spaces after the semicolon. So the block was probably hand-padded, or the declarations used to be longer. Either way, a formatter that aligns consecutive trailing comments would pull the whole group left by two columns.

I'll shift every comment in the block left by two, so the longest line keeps exactly two spaces and the rest stay aligned to it. The other option is to leave the padding and exclude the block from formatting. That only keeps the mismatch around, so I'd rather fix it. Nothing about the types, names, initializers or comment text changes, so behaviour stays the same and no test is needed beyond the build and a formatter check that reports no further changes for this file.